The settings menu can only be built and popped up in one go, so there is no way to look at its contents, such as which entries are present and which are ticked for the current settings, without actually showing it on screen. I want to get the menu exactly as it would appear right now, with its ticks reflecting the saved settings, and still have it shown from the page as before. That makes the menu checkable in tests.

Right now SettingsMenu::show does everything in one function. It reads the processor's settings and fills a juce::PopupMenu with the colour sets, the snap size, the "o-scope blur" tick (on when kOScopeBlur, defaulting to 1, is non-zero) and the web-site entry. It then takes a SafePointer to the page and a WeakReference to the look-and-feel, sets that look-and-feel on the menu and shows it asynchronously, passing the result to handleResult. Because building and showing are fused, nothing can inspect the menu. I'll move the building into a static build(GuiPage&) that returns the menu, and have show call it and keep everything that is about display: the look-and-feel, the safe pointers and the async callback. build should take only the page, since the look-and-feel plays no part in the contents. The header then needs the juce_gui_basics include so it can name PopupMenu in the return type. The snap-size knob is probably placed in the menu as a custom item, so whoever calls build should keep the page alive for as long as they hold the menu.

While I'm here, handleResult never uses its look-and-feel argument. I'll leave that parameter unnamed rather than keep the ignoreUnused call. A test should build the menu for a page and check the items and ticks against the settings, for example that o-scope blur is ticked by default and that the web-site entry is enabled but not ticked. The knob's press handling also changes so that a knob at its maximum does not wrap to its minimum on press, which probably matters for the snap-size knob.